A few statements in the service's data-folder handling are not laid out the way the project's formatter lays them out: the refusal message built in TakeAccountForFolder and the mend line set in StartRunner. The matching test file has the same drift. These should be brought in line with the formatter so format checks stay clean and later diffs carry no layout noise, with no change in behaviour.

Today TakeAccountForFolder builds `problem` with a ternary. If a link was refused it uses RefusedLinkLine(refusedLink); otherwise it builds "the data folder … cannot be made: " plus strerror(errno). The wrapping splits the string concatenation across two lines under the colon. In StartRunner, the assignment to result.refusal.mend breaks right after the equals sign, and the call to AdminCommandLine starts on the next line. Both are valid code, but the formatter would lay them out differently. I will rewrap them to match its output: the condition on its own line, each branch on one line, and the line break placed inside the AdminCommandLine call. I will not hand-tune the layout, because any other style would be reverted on the next format run.

The risk is changing meaning while moving tokens, so the message texts must stay byte for byte the same. The ternary must still choose between the same two strings, and `+` binds tighter than `?:` whatever the layout. The test that checks the "runs the tasks of … never as root." and "cannot open … Permission denied" output gets the same rewrapping. It needs no new assertions, and the existing ones must keep passing unchanged.